The native C++ sources are formatted inconsistently. Some `if`/`else` pairs share a line with their statements. Some lines run past the column width used elsewhere, while others are wrapped well short of it. There are stray double blank lines and misaligned continuation arguments. In `Blended::call` and `PyMIMO::fast_prepare`, the body of an `else` branch sits at the outer indentation, so it reads as if it were outside the branch. I want every C++ file brought to one consistent style with no change in behaviour, so reviews show only real changes and a formatting check can be enforced.

In `Blended::call`, the branch that walks the output keys of one or two plants sits inside an `else`, but its body starts at the same column as the `else` itself. A reader scanning the loop that pushes into `sc.hold` and `sc.out` could easily take it for code that runs after the whole if/else. `PyMIMO::fast_prepare` has the same problem with its `PyDict_Next` loop over `u_dict`. Nothing is wrong at runtime, because the braces are correct. The indentation is simply misleading, and that is the kind of thing that causes a real bug during a later edit.

Beyond those two spots the drift is mechanical. `interp_increasing` puts `if (...) lo = mid;` and `else hi = mid;` on single lines, and `fast_prepare` does the same with its `if`/`else` branches, while other places use a separate line per branch. Some long conditions, such as the `PyUnicode_Compare` test and the `PyDict_Watch` chains, run past the width the rest of the code keeps to. Other expressions are wrapped early: the ternary that picks `deepcopy_flat(yd)` or `get_output_data_dict()`, and the one-line `StateView::tuple` accessor. Trailing comments on the `HotPlan` members are misaligned, and there is a doubled blank line after `Scratch`. Fixing these by hand file by file would drift again.

So I run the project formatter over all the native sources rather than hand-editing the worst spots. That gives one rule set applied everywhere and makes a later CI check trivial. The alternative, fixing only the misleading `else` blocks, would leave the rest inconsistent. Any later touch of those files would then pull unrelated whitespace into the diff. The cost is one large whitespace-only change across several files, including the big `def_pickle` lambdas, which get re-wrapped into the argument-per-line layout. I accept that now so it does not have to happen piecemeal later.

I need to watch that nothing but whitespace and line breaks changes. Two places deserve a second look. The first is the empty-bodied search loop `for (b = 0; b < n2 && k2[b] != key; ++b) {}`: the formatter splits its braces onto two lines, which is ugly but identical in meaning, and the loop must stay empty. The second is the `if (idx) j = ...; else if (PyErr_Occurred())` chain in `fast_prepare`, where splitting the single-statement branches must not reattach the `else` to a different `if`. Since no braces are added or removed anywhere, the binding stays as it is. The re-indented `else` bodies in `Blended::call` and `fast_prepare` keep exactly the same statements in the same order: the `keys` lookup with `raise_pending`, the `simple_number` fast path with the `w_f64 || fa || fb || fi` flag, and the `sc.hold`/`sc.out` pushes.

The same pass has to cover every other native source, not just this file. Otherwise the style is still split, and a format check would fail on the untouched ones. I should probably also confirm that the formatter configuration lives in the repository, so contributors and CI use the same settings. I should not rely on anyone's local defaults.

For verification, the existing test suite should pass unchanged, because behaviour is untouched. The interpolation, the blending of one or two plants with string-key fallback matching, the compiled and hot paths, and pickling round-trips are the areas I would check most closely. A dry-run of the formatter over the sources should report no differences afterwards. That dry-run is what I want CI to pin down, so the inconsistency cannot creep back.